The property bag source, like the rest of the Morvane sources, does not follow one consistent layout. Reference and pointer markers sit next to the name instead of the type. A long conditional expression is wrapped by hand. The closing namespace comment has a single space before it. The other files differ in include order, switch-case indentation and the alignment of initialiser tables. We want the whole tree to follow one mechanical style so diffs stay small, reviews focus on substance, and a formatter can be run without churning unrelated lines. Behaviour must not change.

The PropertyBag file works as it should. ReadProperty records the access and returns the stored entry or the default. WriteProperty records the access and compares the value against the default as numbers when both convert to qlonglong. A Bool becomes -1 or 0 for that comparison, so true and a default of -1 count as equal. When the value equals the default, the key is removed; otherwise it is set. The helpers contains, value, setValue, remove and keys walk the vector of key/value pairs. None of that logic needs touching. What is off is the presentation. It uses "const QString &key", the nested ternary in isDefault has hand-chosen breaks, and the namespace closes with "} // namespace".

I want these files to match what a formatter produces, not patch them by eye. That way, running the tool later on the rest of the tree is a no-op here. So I attach & and * to the type everywhere, including structured bindings and lambda parameters. I let the isDefault expression break after the assignment, with the conditional indented beneath it. I put two spaces before the trailing namespace comment. An alternative is to keep the existing right-aligned pointer style and only fix the odd line, but the other files in the tree are moving to the type-attached form too. They also get includes regrouped after system headers, indented case labels and re-aligned tables. Mixing styles would defeat the purpose.

The risky spot is the isDefault expression. Rewrapping a nested ternary must not change how it groups. The inner conditional picks the Bool mapping or toLongLong, and its result is compared with defaultValue.toLongLong(). The outer condition chooses between that numeric comparison and the plain QVariant equality. I need to keep the parentheses exactly where they are so the == still binds to the inner conditional's result. Everything else is whitespace or token placement, with no semantic effect.

No new tests are needed, because behaviour is unchanged. The existing suite should still pass unmodified. That includes the tests that check which keys are read and written with which defaults, and that a switch written with its -1 default is dropped from the bag. That suite is itself being reformatted: its include order, the aligned keysWithDefaults table and the wrapped normalisedBreaks helper. A clean build and a green run of it are the check that the reformatting altered nothing.